The RepeatLimiter test for kinds that ignore quoted names and numbers has an assertion squeezed onto one overlong line, unlike the surrounding code. It should follow the project's usual formatting so the tests read consistently and formatting checks stay quiet, with no change in behaviour.

Right now the EXPECT_NE in KindsIgnoreQuotedNamesAndNumbers puts both RepeatLimiter::kindOf calls on one line, which is probably past the project's line length. The EXPECT_EQ just above already wraps its second argument under the first. I am also adding tests in other files and touching their one-line loop bodies, so this looks like a good moment to bring this file into the same layout. The fix is to wrap the second argument onto its own line, aligned with the first, the same way the EXPECT_EQ does. That keeps the two assertions in the test looking alike.

I am not changing the strings, the comparison or what the test checks. It still asserts that messages which differ only in quoted names and numbers share a kind, and that "bad" and "ok" give different kinds. No new test is needed. The existing one should simply keep passing, and the formatter should leave the file alone afterwards.